The login → main window → logout cycle currently runs each window in its own blocking loop, one after the other. The main window is also built without the factories that the application creates at start-up. An error thrown while building the main window escapes the whole loop, for example when a store cannot be read. I want the cycle to run inside the application's single event loop, with one window open at a time. Logging out opens a fresh login window. Closing either window ends the application. If the main window cannot be built, the user sees the reason in an error box and returns to the login window.

Right now `boucle_connexion` is a `while (true)` loop. It creates a `LoginWindow` on the stack, calls `executer()`, and copies `login.user`. It stops if that is empty. Otherwise it creates a `MainWindow(*user)`, runs it, and reads `fenetre.relogin` to decide whether to go around again. Each `executer()` call blocks in its own loop. The main window never sees the factories. An exception from the `MainWindow` constructor leaves `boucle_connexion` entirely, so the user is not offered another attempt.

I'll turn this into a small `QObject` that chains the windows through signals and a single `QApplication::exec()`. `connexion()` creates a heap `LoginWindow`. On `QDialog::finished` it reads `login->user()` before calling `deleteLater`. If the result is `Accepted` and a user is present, it opens the main window. Anything else quits. `principale` builds `MainWindow(user, m_fabriques)` inside a try block. On a `std::exception` it shows `boites::erreur` with the message and goes back to `connexion()`. On success it sets `WA_DeleteOnClose`. It connects `deconnexion` to delete the window and reopen login, and `fermee` to quit. Both windows get `WA_QuitOnClose` set to false, so quitting is decided only by these explicit paths and not by Qt's last-window rule during a handover. I keep a simple loop object rather than a state machine, because there are only two states and each transition matches one signal.

One edge case is windows still alive when `exec()` returns, for example a login window whose `deleteLater` never ran. After the loop I collect the top-level `LoginWindow` and `MainWindow` widgets into `QPointer`s and delete whatever is still there. Using `QPointer` means that if deleting one widget takes another with it, the second entry reads null instead of dangling. This cleanup has to happen before the `QApplication` is destroyed. The fabriques reference only needs to outlive `exec()`, which holds because `boucle_connexion` takes it from its caller.

Other code has to change too. `boucle_connexion` now takes `const ui::Fabriques&`, so its caller needs updating. `LoginWindow` has to expose `user()` and emit `finished`. `MainWindow` has to accept the factories and emit `deconnexion` and `fermee` in place of the `relogin` flag. The scenario tests should pin down three things. A logout brings back a new, empty login window that shows the updated shop name. Closing the main window or the login window ends the loop. A constructor failure shows the error box and returns to login.